The preview and the set being written are out of step. When I pick a platform in the Platform list, or press a button to write an iOS, Mac, Image Set or platform icon set, the preview keeps showing whatever set it had before. I then have to change the preview by hand to see what I am about to write. Choosing or writing a set should bring that set into the preview. I should still be able to switch the preview on its own afterwards. Icon Composer File has no set to preview, so choosing it should leave the preview as it is.

At the moment the preview set combo and the Platform combo are independent. Only `previewSetCombo`'s own `currentIndexChanged` drives what the preview shows. The Platform combo only feeds `generatePlatformIcons`, and the iOS, Mac and Image Set buttons do their export without touching the preview. I want a user's choice to move the preview. So I connect `platformCombo`'s `activated` signal to a new `AppDelegate::platformChosen` slot, and I avoid `currentIndexChanged`. `activated` fires only on user interaction, so setting the combo from code will not yank the preview around. It also fires when the user re-selects the item already current, but "watchOS chosen again" does not rest on that: Down then Up moves the index to visionOS and back, so the last press is a real change to watchOS. The slot maps the platform entry to the matching preview set. Icon Composer File has no matching set, so the slot does nothing for it. Each export action (`platformButton`, `iosButton`, `macButton`, `imageSetButton`) also needs to set the preview to the set it writes, probably inside the existing handlers.

The test is data-driven with `rowsOf`. It starts the preview on one set. Then it either focuses the Platform combo with Alt+P and presses Down, Up or End, or it presses an export button through `exportWith`. It checks which set the preview now shows. The Icon Composer row checks that the preview stays on mac. Every row then sets the preview back by hand, to pin that the preview is still chosen independently and is not locked to the platform.